The combined-vehicles report and the employee benefit calculation each work out a pooled vehicle's cost in their own way. They should share one way of doing it, so that a report can never disagree with the benefit it describes. That includes salespeople and monthly leases.

Today this header declares ReportVehicle, and the report code has its own ReadVehicle, IsMonthlyLease, CombinedRow and AddCost. Meanwhile EmployeeBenefit pools costs with a separate PoolSums and an AddCost that reads the recordset directly. Both apply the same rules to salespeople and monthly leases. A salesperson gets the average cost and has the taxes zeroed. A monthly lease counts LeasePaymentForDays for the days available. In EmployeeBenefit anything else adds cost, GST and PST in full, while the report's AddCost has its own branch for other leased vehicles. Having two copies invites drift.

I'll move the vehicle struct and its reading into a shared header, which this header and EmployeeBenefit will both include, and the report will call ReadReportVehicle. Edge cases to carry over exactly:
- a vehicle not returned keeps the combined latest date open;
- vehicles with no days in the year are skipped when pooling;
- salespeople are charged as cost type "C".

A test should pin down that each printed standby charge equals its printed factors multiplied out and rounded, for every cost type and for salespeople.